The Qt front end of the ZEL user interface forgets everything between runs. Serial settings and the choice of wizards to open at start are lost when the window closes, so every session starts from defaults and must be set up again by hand. The polling monitor only starts when a command-line option is given, and there is no prompt for it. The program should keep its settings in ZEL_UserInterface.dat, which users can point at a folder of their choice. It should open the wizards marked for start-up, offer to start the monitor, and let scripted runs skip the wizards.

Today main parses its options, builds the QtHost and a CMainFrame, and applies --port and the other serial options straight onto frame.Communication().Settings() before reopening the link. Once the window is shown, a zero-delay timer calls frame.Refresh() to read the ZEL's identity, then calls StartMonitor only if --start-monitor was given. After app.exec() returns, main returns its result and nothing is written anywhere. So no settings file is ever read or written, and the user is never asked about the monitor. The start-up sequence this front end copies does more than that, and the missing steps are the gap.

The frame is the natural owner of the settings file. I expect it to gain, or already have, LoadSettings, SaveSettings, SetSettingsDirectory and RunWizardsAtStart, and I need to confirm those exist in the app layer with these semantics. main only has to wire them in, and the order is what matters. The directory has to be set before loading. Loading has to come after the trace observer is attached, so a link reopened from stored serial settings is traced. It also has to come before the command-line serial options, so that --port and similar override the stored values for this run. An option should beat the file, and this order makes that happen without extra flags. I note that in a comment.

For the folder I add a --settings DIR option. The default is the folder current at start, which I assume the frame uses when no directory is set; that still needs a check. I resolve the value with std::filesystem::absolute using the error_code overload, so a later change of current folder cannot move the file. If absolute fails, or is_directory says no, I print a message and return 2 instead of silently writing the file somewhere else. I considered creating the folder, but a typo would then scatter settings files around, so I refuse.

At start the timer lambda now runs the marked wizards first (unless --no-wizards is given), then Refresh, then starts the monitor. It starts the monitor if either --start-monitor is set or zel::ui::CurrentHost().AskYesNo returns yes. The help text for --start-monitor gains "without asking" to match. The question and the wizards probably run modal loops, so the --quit-after path has a problem. window.close() alone would not end a nested loop, and the program would hang in automated runs. I add QCoreApplication::exit(0) after the close so a dialog still open at start is also left. --no-wizards covers screenshot runs, where a wizard would block or spoil the capture.

I call SaveSettings after app.exec() returns rather than in the close handler, so every way out of the loop saves, including the quit-after timer. A failed write should leave the previous file intact. That depends on SaveSettings writing safely, and I should check it does rather than truncating first.

Tests should pin down that an existing file's serial settings are applied and a --port given on the command line wins. They should check that a non-existent --settings folder exits with 2 and the message, and that --no-wizards suppresses wizards marked to open at start. Quit-after must still terminate while the monitor question is open, and a normal close must produce ZEL_UserInterface.dat in the chosen folder.